Two loaders of secret files, the account file (logins and passwords) and the readers file (password hashes), each carry their own copy of the same steps. Each opens the file, refuses it when group or others have any permission bit, splits it into lines, and skips blank and comment lines. Keeping two copies invites drift. Both should share one behaviour, with their specific error wording kept.

Today Accounts::lire opens the file with QFile and reports raisonFichier on failure. It then rejects the file if any group or other read, write or execute bit is set, asking for "chmod 600". After that it splits readAll() on newlines, trims each line, skips empty lines and lines starting with '#', and counts line numbers for error messages. Readers::lire repeats the same block word for word. The only difference is the phrase naming what the file holds. I move this into a shared helper, lireFichierSecret. It takes the path, a description ("des mots de passe" or "les empreintes des mots de passe des lecteurs") and the error string. It returns an optional list of (number, trimmed line) pairs, so each caller's loop keeps using numero and ligne unchanged.

The numbering must still count every physical line, including skipped blank and comment lines, or the error messages will point at the wrong line. The QFile and QFileInfo includes are no longer needed here, and the helper needs a declaration in some shared header. Tests should cover a missing file, a file readable by group (0640), and a file with comments and blanks whose bad line is reported with its true number.